The settings store on POSIX reads whatever the configured path names. A FIFO with no writer makes opening the store hang, a link to a device or a huge file can fill memory, and a directory gives an odd error. A store also writes back its whole old copy, so two programs, or two processes of one program, can undo each other's values. Settings should read only a regular file of at most 1 MiB. Anything else should fail at once and be left untouched. A settings file that is a symbolic link should be written through, and concurrent writers should never lose each other's values.

Today the tests pin only one non-file case: pointing ZENTRIK_PASSTHRU_CONFIG at a directory makes Store::OpenForRead return EISDIR. That is probably whatever the open or read call happens to report, not a deliberate check. Nothing stops the store from opening a FIFO, which blocks with no writer, or following a link to /dev/zero and reading forever. From the test expectations I infer that a WritableStore keeps the snapshot it took at open time and writes all of it back on every set. That would put back stale values another writer stored in the meantime.

I want one rule for reader and writer alike. Only a regular file of at most 1 MiB is read. A FIFO, a directory or a link to a device gives EINVAL. A regular file over the limit gives EFBIG, and exactly 1 MiB still opens. The file type has to be settled before anything can block, so the open must not wait on a FIFO. The type and size checks belong on the opened descriptor. A path check alone is not enough, because the file can change between the check and the open. The directory case moves from EISDIR to EINVAL so that every non-regular kind reports the same way. The old expectation goes away and is folded into the new table-driven test. On every refusal OpenForWrite must also leave `created` false and must not replace what is there. The test confirms the link is still a link and the oversized file still has its kLimit + 1 bytes.

Links are the opposite case. A user may point the settings file into a shared directory, and a rename-over-the-path write would swap the link for a plain file. So the writer resolves the link, which may be relative to the link's own directory, and writes the temporary file and rename next to the target. The target keeps its mode, 0600 in the test, and no stray temporary file may be left in the shared directory. A dangling link means the store is created at the place it points, with `created` true and the link kept.

For concurrent writers I considered caching harder or comparing modification times. Neither closes the race. Instead, each SetString or SetDword takes an exclusive lock, re-reads the current file, changes just the one value and replaces the file. The writer's in-memory view then matches the file, so GetString after a set sees values others stored. The lock probably has to sit on something other than the file that gets renamed away, so a lock file or the directory needs a look. Either way, Entries(dir_) must show only zentrik.json afterwards, so whatever the lock uses must not leave a file behind.

The tests should pin this down. A table covers fifo, directory, link to a device, 1 MiB plus one byte, and exactly 1 MiB. Each case checks both OpenForRead and OpenForWrite and their error codes, and a successful writer still gets to set a value. A separate test covers the link: it is written through, the target's mode is kept, the shared directory holds only its file, and a dangling link creates its target. Another test covers the stale writer: one store is opened, another sets DeviceIp, and the first then sets LogsDirectory. The file must hold both new values, and the first store must read the other's DeviceIp.

Last, I want a fork test with two processes each setting its own dword 200 times. Both final values must be 199, and no temporary files may be left. That needs sys/wait.h, unistd.h and functional for the case table. The child leaves with _exit so the test framework's teardown does not run twice.